The XLSX export benchmark carries its own reader for memory figures from /proc/self/status. Other benchmarks probably need the same measurement. That reader should be shared from one place, so every benchmark reports memory the same way and the parsing is not copied into each file.

Right now this benchmark file defines statusMB itself. It opens /proc/self/status and looks for a line that starts with the given name followed by a colon. It parses the number after that prefix with std::stod and divides by 1024 to turn kB into MB. If no line matches, it returns -1. resetPeak and the memory benchmarks that follow probably call it by that short name. I want the same helper available to other benchmarks without pasting it into each one.

I'll move it into a shared header, process_status.h, under the zova::bench namespace. Here I'll add a using-declaration instead of rewriting every call site, so the existing calls keep working unchanged. The shared version has to keep the same behaviour: the colon-prefix match, the kB-to-MB division, and the -1 result when the field is absent. The fstream and string includes may be left unused here, which is worth a look. The build for each benchmark target also needs to find the new header.